Host programs that embed the report control cannot save a finished report as a PDF without going through the print panel, and they cannot say which folder holds the report's stored files. Hosts need a scriptable way to export the shown report, or a page range of it, to a PDF file and to choose that working folder.

Today the control's header exposes appearance properties like ForeColor and Font, plus the text and interface methods, but nothing for a host's file handling. A new WorkingFolder property gets a get/let pair backed by a WorkingFolder member, where empty means the current directory. For export, ExportPdf takes a Path and optional FromPage and ToPage as pointers, so that dispatch callers can omit them. It has to refuse until printLastPage has ended the report, because the page index is incomplete before then. So I keep an m_reportShown flag beside m_laidOut, and I still need to check where printLastPage sets it and whether a new start clears it. Page numbers count from the first page number, not from zero.

I reuse the print job on the PDF device rather than writing a second renderer. That job writes page setup into the shared state, so the preview's zoom, page-number line, width and break limit have to be saved and then restored. Tests should pin down the following. Ranges outside the report, or reversed ranges, give SubscriptOutOfRange. An empty path, a missing folder or a directory gives PathFileAccessError and leaves an existing file untouched. Export before printLastPage is refused. The panel stays hidden. Both new members need dispatch IDs set apart from the existing ones.